When a download is interrupted, the launcher starts the file again from its first byte. The bytes already written are thrown away, because the only way to open the destination file empties it. For large game files on slow or unreliable connections this wastes time and bandwidth. A later run should be able to continue a partly downloaded file from the bytes already on disk.

The platform file wrapper has only `create`, which opens with O_CREAT | O_TRUNC, so any reopen truncates the file. `reserve` can set a length and allocate space for it. Nothing can report the current length, and nothing forces written bytes to disk. Resuming needs three things from this layer. I need to open a file without truncating it, which is `openExisting` using O_RDWR | O_CLOEXEC without O_CREAT, so a missing file fails with nullptr. I need to read its length with fstat, returning -1 on failure. The assembly code compares that length with the length in the resume record and refuses to resume on a mismatch. I also need a flush, using fdatasync, so the control record never claims bytes that are still only in the page cache after a crash.

I prefer fdatasync over fsync because only the data and the size matter here, not the timestamps. `size` and `flush` are const since they leave the object unchanged. A test should check that `openExisting` keeps the existing bytes and returns nullptr for a missing path. It should also check that `size` matches the length set by `reserve`.